At startup the program builds the whole settings window (and the info window) even when the user only ever sees its tray icons. Laying out those controls' text loads the font machinery, some megabytes of memory, for nothing. Those windows should cost nothing until they are first opened.

Right now the TfrmMain constructor calls CreateSettingsControls. That one function sets the window's own properties (client size, stay-on-top, centring, dialog font, OnShow handler) and also creates every control with its wiring. The controls lay out their text as soon as they exist, and that pulls in the font machinery. I'll split the function. The window-level setup stays in the constructor as a separate private step. Control creation moves to actOptionsExecute, just before edtInterval is filled in, and it is guarded on bntOK so that a second opening doesn't build the controls again. The header comment has to say that the control pointers are null until the window first opens. In main, TfrmInfo gets the same treatment: the ShowInfoForm lambda builds it on first use.

Tests read the controls without opening the window, so CreateSettingsControls has to become public. The settings fixture's Form() should call it, and so should the autostart fault test before it touches chkAutoStart. Other code that uses these pointers before the window opens probably needs a check too. A test should pin down that repeated calls are idempotent and that opening the window still fills in the values.